A user hive file with sections only for the deepest keys, as in a hand-made or merged registry export, is read wrongly. Opening a parent such as \Software\VxaClient without create fails, so the client treats the start as a first run and the installed world is lost. A key should count as existing whenever some key below it exists, as in the registry.

Today OpenKey trims the path and calls FindKey. If there is no section with exactly that path and create is off, it returns false. A parent that is present only through a child section therefore looks missing. The client probably uses that answer to decide whether this is a first run. I could make OpenKey always create the missing section, but that would change the file just because a key was opened. Instead I'll add a const HasKeyBelow check. When a key has no section of its own but has children, it goes into keys_ with no values and is not written out. It gets a section only when a value is written into it.

The prefix match has to require a backslash right after the prefix. Otherwise VxaClientO would count as a parent of VxaClientOld, and World as a parent of Worlds. The comparison also has to ignore case, like SameName. An empty path counts as existing whenever any key exists. The interface comment needs the new rule. Tests should cover case-insensitive parents and near-miss names. They should also check that opening the parent and closing it leaves the file byte-identical, that a later write persists while the child's values stay intact, and that a main key known only through its lists is not treated as a first run.